On Windows, a port watch with no pattern should take only USB serial adapters, and the serial number it records should match what Linux reads from the USB device. Today it picks ports by whether Windows reports a vendor identifier. That probably lets in a PCI serial card, the chipset's serial-over-LAN port and modems, all of which then get opened and sent bootloader bytes.

The serial numbers also disagree with Linux:
- FTDI ports carry an extra channel letter.
- Composite devices give an interface id instead of the device's serial.
- A CH340 without a serial yields a made-up instance string.

Logs and patterns should see the same serial on both systems.

Right now the watch's look on Windows asks QSerialPortInfo once per look. With no pattern, it takes a port when `info.hasVendorIdentifier()` is true. The serial it matches and records is `info.serialNumber()`. The production log's `adapter_serial` does the same on Windows: it scans `availablePorts()` for the port name and returns that serial when it is non-empty. So both the choice of port and the serial rest on whatever Qt pulls out of Windows' hardware ids. The vendor check probably fires for anything with a VEN_ or VID_ in its id. A PCIe card whose multifunction id contains VID_1415, or Intel AMT on PCI, would then count as a USB adapter. The serial is also taken from the wrong level of the device tree.

The fix is to stop judging a port by its hardware id string alone. Instead I look at where the port sits in the device tree. For each present port I want four things from SetupAPI: the port name, the hardware id, the device class, and the chain of instance ids from the port up through its parents. All of that goes into a plain value type in a new serial module. The decisions themselves become two pure functions over that value: one for "is this a USB adapter" and one for "what is its serial". Keeping them free of SetupAPI calls lets the test suite feed them the strings Windows gives for each kind of port. The tests can then run on any machine, without the hardware.

The rule for being taken is this. The device class is "Ports". The port's own instance, or a parent, is a USB device with a real vendor. An FTDI port sits under FTDIBUS, with its USB device as parent, so it qualifies. Some ports should not be taken:
- A Modem-class interface on USB.
- ACPI, PCI and multifunction ports.
- A Bluetooth enumerated port.
- A `USB\CLASS_02` id with no vendor.

For the serial, I walk up to the USB device node and take its instance suffix. That walk skips a composite interface, whose instance id (for example `7&1F&0&0003`) is a generated one containing `&`. A generated instance is never a serial. A CH340 without one must give an empty string, not the suffix of its own node or of the hub.

FTDI needs care. FTDIBUS appends a channel letter to the serial. I drop it only when the FTDIBUS serial equals the USB device's serial plus one letter from A to D. A trailing E is the adapter's own character and stays. A serial unrelated to the parent's, such as KDR7A under KDR7BENCH, also stays as FTDIBUS gives it.

Other code has to change along with this. The look builds a map of present devices keyed by the upper-cased port name, and checks membership before calling the adapter functions. When Windows lists a port the new enumeration did not find, the serial falls back to `info.serialNumber()`; without a pattern, such a port is not taken. The production log compares port names case-insensitively and returns the new serial. The comment on the look should now say Windows is asked for names and then for tree positions.

The test is data-driven, with a fixed port name. The instance chain is written as one string with "|" between ids, and the hub's root id is appended where a real tree would have it. Each row checks both the taken flag and the serial:
- FTDI with the letter dropped, and an FT4232 channel D through an MI_03 interface.
- FTDI with an E kept, and with an unrelated serial kept.
- A CP210x, and a cdc-acm interface taking its parent's serial.
- A serial-less CH340 giving an empty serial.
- AMT, the PCIe card, the on-board port, Bluetooth, the WWAN modem (serial "0" but not taken) and the vendorless USB id, none of them taken.